The fast debayer offers only BGRA and greyscale output. Anything that wants plain 8-bit RGB, such as the RGB8 converter, has to take the BGRA frame and reorder it into a second frame, which costs an extra pass over every image and an extra buffer. The debayer should also offer packed RGB directly, with rows exactly three bytes per pixel and colours identical to its BGRA output. This should work for every mosaic size it already accepts, including odd and tiny ones. Consumers that pick the first offered format should keep getting BGRA as they do now.

Today the fast debayer offers two formats for a Bayer input. First is BGR4 with rows padded to a multiple of 128 bytes: 2560 for a 640-wide mosaic and 2688 for 642. Second is GREY, padded the same way: 640 and 768. Its own size limit follows from the padded BGRA row. A width of 536870880 still gives a 2147483520-byte row, and one pixel wider nothing is offered at all. The RGB8 converter mirrors the debayer's BGR4 as RGB3 with a minimum-stride row and reorders every BGRA frame into a new frame from its pool. That reorder is the pass I want to remove.

I am adding RGB3 as a third format, after BGRA and grey, so the order of the existing two does not change. Its stride is packed at 3 × width: 1920 for 640, 1926 for 642, and 1610612640 for the widest accepted mosaic. That value still fits in a gint, so the existing cutoff stays in force, and at one pixel wider the list should still be empty. I considered padding RGB rows to 128 like the others. I decided against it because the RGB8 converter advertises packed RGB rows. With a packed stride, a debayer frame can be relayed as-is instead of copied. I could have kept the converter's BGRA-to-RGB step and only sped it up, but having the demosaic write RGB directly avoids the second buffer altogether.

The colours must match the BGRA path exactly. Byte c of an RGB pixel must equal byte 2 − c of the BGRA pixel at the same position. If RGB ever drifts from BGRA, for example through a different rounding in a separate kernel, downstream results would change depending on which format was negotiated. I will probably share the interpolation with the BGRA writer and change only the store.

The main risk is at the edges. Packed rows leave no slack after the last pixel, so vector stores that write 16, 32 or 64 bytes at a time must not spill into the next row or past the end of the frame. The demosaic reads a 5×5 neighbourhood, so tiny sizes like 1×1, 1×9 and 17×1 need the border handling to behave for RGB as it does for BGRA. I am adding a 139×7 case to the odd-size list. A width of 139 is not a multiple of any vector width, so the tail code runs on every row. AddressSanitizer will catch any read or write past the buffer.

In the tests, the format-listing test should now expect three formats and pin each RGB stride at all three sizes, including the large one. The odd-size test should run BGR4, GREY and RGB3 in turn. It keeps the BGRA bytes and their stride from the first run, asserts that the RGB stride equals 3 × width, and compares every RGB byte against the reversed BGRA byte. On failure it reports the size and pixel position.

Outside this test file, the RGB8 converter should check whether the worker already offers RGB3. If it does, it should mirror that format instead of the BGR4 one and pass the worker's frame through in its own mirrored format. The BGRA conversion stays as a fallback for a debayer without RGB3. Its test should then expect the worker format to be RGB3 and the relayed frame to be the worker's own. It should check that frame's colours against a BGRA demosaic computed directly.